The share feature reads and writes its saved choices, and the file copy of the secret, through process-wide settings functions. That means it cannot be exercised against a store a test or caller supplies. The list of share keys is also spelled out twice, once for reading and once for writing, so the two can drift apart.

Sharing and its secret store should use whatever settings store they are handed. Reading and writing the share choices should come from one shared description of the keys. Restore errors must keep the report line numbers they have today.

Today `Sharing::restore` hands `RestoreAll` a long initializer list of twelve keys, from `SettingKeys::Share` through `SettingKeys::ShareTopicInBody`. Each key carries a report line from 238 to 260 in steps of two and a lambda that fills one field of `m_settings`. Text fields are trimmed. `tls` and `topicInBody` go through `SettingKeys::decodeOnOff`. Mode, auth and port use their keys' `decode`. `Sharing::apply` then repeats the same twelve keys in the same order, writing through the global `Settings::setValue` and `Settings::save`. `SecretStore` also calls `Settings::get` and `Settings::save` directly for `ShareSecret`. Nothing lets a test or a second window point any of this at a different store.

The root cause is that the storage is implicit and the key layout is duplicated. I want a single table of share fields that records the key and how to read it into a `ShareSettings`. Next to it goes a write function that takes a `Settings::Store&`. The two `static_assert`s tying `ShareModeTexts` and `ShareAuthTexts` to the enum ranges belong with that table, since it is what turns stored words into `Mode` and `Auth`. I will move them there rather than drop them.

In `restore` I keep the report lines as a local array in key order and loop over the table. A size check guards against the table and the lines falling out of step. It can only be a `Q_ASSERT`, unless the table's size is usable at compile time. I call `RestoreAll` once per field with a one-entry list, so the callback can capture the table entry. I still need to look at `RestoreAll` to confirm that calling it twelve times behaves like one call with twelve entries. That covers the step numbering, error reporting, and anything it does once per call. The lambda captures `field` by reference, so `fields()` must return a span over storage that outlives the call, probably a static array. I could have built a vector of entries and called `RestoreAll` once. But the loop keeps the order obvious and avoids a temporary container of closures.

`apply` collapses to one step-100 call into the write function with `m_store`. Writing must preserve the current encodings: int for mode, auth and port, booleans for tls and topicInBody, and saved text for the rest. Otherwise existing files would be read back differently. `restore` still only fills `m_settings` from the snapshot. The store matters only for writing and for the secret.

Around this, the `Sharing` constructor gains a `Settings::Store&` and keeps it as `m_store`. It passes the store on to `SecretStore`, which holds its own reference. `forgetFileCopy` takes the store as a parameter, and `read` and `keepInFile` use the member. Whoever builds `Sharing` has to pass the store. That call site, and any test fixtures constructing `Sharing` or `SecretStore`, need updating. The header forward-declares `Settings::Store` beside `Snapshot`.

A test should write a fully populated `ShareSettings` through an in-memory store, then restore from a snapshot of it and get the same values back. It should check that surrounding whitespace on text fields is trimmed and the on/off words decode. A failing read of, say, the port key should still report line 250. Another case should show that a successful keychain write, or clearing the secret, empties `ShareSecret` in the injected store and not elsewhere.